Chart value labels and date/number format strings come out differently depending on the process locale. Under a locale whose decimal separator is a comma, formatted floats lose their fractional split. Under a locale where upper-case 'I' does not fold to 'i', upper-case date pattern letters may be misread. Output should be identical whatever locale the host application sets, because charts must render the same everywhere.

FormatFloat writes the absolute value with snprintf "%.*f" into a 400-byte buffer and then looks for '.' to split integer and fractional digits. snprintf honours LC_NUMERIC, so under a comma locale the find fails and the whole string, comma included, becomes the integer part. The fixed buffer can also truncate very large values when frac_max is big. FormatDateTime folds pattern letters with std::tolower, which is locale-sensitive too; in some single-byte locales 'I' does not lower to 'i', so a run like "HH" or "NN" may still work while patterns containing 'I' are grouped wrongly.

I'm replacing the snprintf call with FormatFixed from the numbers module. It uses std::to_chars in fixed format, which ignores the locale and always emits '.'. Its buffer is sized from max_exponent10 plus the decimals, so it cannot truncate, and it clamps negative decimals to zero. It returns an empty string only if to_chars fails. For the pattern letters I'm adding a small ASCII-only Lower helper rather than passing the C locale explicitly, which keeps the loop simple. With both changes, <cctype> and <cstdio> are no longer needed here. The percent label in the series code moves to FormatFixed as well.

Tests should set a comma-decimal locale and check that FormatFloat keeps '.' handling and correct rounding, and that the percent label reads "12.50 %". They should also check that upper- and lower-case pattern letters, including 'I', produce the same output under a Turkish-style locale. Finally, a huge value with many decimals should not be cut short.